The window test classes each repeat the same per-test setup and teardown: a fresh shown and active window, the error log, and the modal-box guard. They have also drifted apart. Two of them fail when errors are reported, and one does not check errors at all. I want a single shared setup so the suites behave the same and new suites get it for free.

Right now MainWindowTest, ModeHandlersTest and RecalculationTest each hold their own form_, errors_ and modalGuard_, plus identical init() slots. Their cleanup() slots differ. The first two also require errors_.messages to be empty. RecalculationTest skips that check, probably because some of its tests trigger the error box on purpose. I'll move the members and both slots into a common QObject base in the testing helpers. QtTest calls the init and cleanup private slots for each test function, so declaring them once in the base should work for every derived suite.

The base's cleanup() keeps the modal-guard check unconditionally. It checks errors only when errorsExpected_ is false, so RecalculationTest sets that flag in its constructor and keeps its current behaviour. The failure message now reports the first logged error instead of a bare QVERIFY. Since the empty check and the message are evaluated in the same expression, I guard front() so it is never called on an empty vector. The header needs memory for unique_ptr. A test should confirm that a stray error still fails in the two strict suites.